Each Qt test program sets up its application object in its own way. The symbol text tests call a NeedApplication helper at the top of every drawing test and keep a static QGuiApplication alive until exit. The language tests use a gtest environment. The table tests build a TavloApplication, and the card tests leak a QApplication. This makes it easy to forget the call in a new test, and teardown behaviour differs between programs. One shared, environment-based setup should create the application before the first test in every test program.

Today this test file has a NeedApplication function that holds a static QGuiApplication built from static argc/argv. Drawn, LoneSymbolOnePixelRightOfX and LeavesTheFontArialInTheCallersStyle each call it before they make a QImage or a QPainter. A test that forgets the call and runs before any test that makes it draws with no application and fails in confusing ways. The static also lives until program exit, which the card tests already found a problem: their comment says Qt's test input devices outlive a static application. The language and table tests already register a gtest global environment. I want a single shared helper, AddTestApplication, in a common header, with a default application type and a template parameter so the table tests can still pass TavloApplication. Here I register it through an inline namespace-scope variable, the same pattern the language header uses, so it runs before any test and needs no per-test call.

With that in place I drop every NeedApplication call and the QGuiApplication include. This file now gets whatever default application type the helper makes instead of a bare QGuiApplication. That should be fine for font metrics and painting, but I should check the helper's default. Its name argument replaces the static name array, so it keeps "tavlo_symbol_text_test". The other test files need the same cleanup. The existing pixel tests are enough to confirm that drawing still works with the environment-created application.